The local test rig cannot inject NaN or infinite samples into a stream, so we cannot check that the plug-in keeps non-finite values away from the host. The rig should be able to put NaN, +inf and -inf into every N-th frame, cycling through them, as a per-stream fault selectable from the command line.

This file parses the local rig's command line. applyStreamOption maps each per-stream fault flag, such as --advert-channels and --advert-ring-frames, onto a field of LocalStreamConfig through parseU32, and the usage text lists each of these flags under "Faults, per stream". The config is gaining a nonFiniteEvery field, and the region writer's sample() will return a non-finite value for the frames the shared helper selects. What is still missing is a way to set that field from the command line.

I follow the existing pattern: one more branch that parses the value with parseU32 into s.nonFiniteEvery, and one usage line worded like the UDP rig's help for the same fault, so both rigs describe it the same way. The default of 0 probably means the fault is off. The host test passes "--non-finite-every 97" before "--stream", so the flag has to be accepted at that position. That test should pin down that the output contains no NaN or infinite samples at rig rates of 48000 and 44100 Hz.